When a Velmorin32 start-up goes wrong, the user can't tell. If $DISPLAY names an X display that can't be opened, the program prints a message and then carries on headless, so it runs unseen while holding drive D:. A machine folder that can't be created or used should be handled just as plainly. What is wanted is that each of these failures ends the start at once. The program should print exactly one clear line on stderr, naming the program, the display or folder, and the reason. It should exit with a failing code and leave no instance holding a drive.

Today `OpenDisplay` treats an unusable $DISPLAY as a soft problem. It writes "the X display … can't be opened" to stderr and hands back the headless display. A user who meant to see the window gets a program that runs unseen and still takes drive D:, and any script that started it sees success. I'm making a broken display an error (`EX11Error`) in the display choice and adjusting `DisplayChoiceTest` to expect that. The part this test file owns is the end-to-end promise: what the real binary says and how it exits. I also want the machine-folder failure in the same shape. I don't yet know exactly how that path reports today, so the program's start-up code still needs a look. Its handler has to catch both failures, print "Velmorin32: " plus the message, and return non-zero.

Checking this in-process won't do, because the exit code and the exact stderr text belong to the process. So `StartWith` runs the built Velmorin32 under the shell with an environment prefix. It uses `popen` with `2>&1 >/dev/null`, so only stderr reaches the pipe, and it reads the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. Comparing the whole output for equality, not with a substring search, is what pins down "one line" and no trailing noise.

There are two cases. `DISPLAY=unix:987654` names a display that surely doesn't exist. For the folder I write a plain file named "not-a-folder" in the machine folder and point `VELMORIN_MACHINE` at a path beneath it. Creating that path fails with "Not a directory", which gives a deterministic message without any permission tricks. That case also clears DISPLAY so the display step can't fail first; I expect an empty value counts as unset, but that's probably worth confirming. After each start, `InstanceOf('D')` must still be 0, so the failed start left nothing behind holding the drive.